Writers that go through the trust rule (the log, job copies, trace, monitoring, replaced files and object locks) have their directory and file judged by path. The file is then opened, created or renamed by that same path again. If a directory along the way changes between the check and the open, what was judged and what gets written can be two different things. The wanted outcome: the directories a writer passes through are judged and then used as they are at that moment, so the file written is the one that passed the rule. The header should describe that.

Today a checked open is three steps. os2TrustBeforeOpen judges the directory by the rule. In a shared directory it also lstats the file and adds O_NOFOLLOW, plus O_EXCL when the file is missing and O_CREAT is asked for. The caller then opens by path. Last, os2TrustAfterOpen checks that the descriptor is a regular file of our user with one link. os2SOpen works this way, and so does os2ReplaceFile, which then runs mkostemp and rename on the path. The object locks compare fd and path with lstat. Every step resolves the whole path again, so nothing ties the judged directories to the ones the open walks through.

I'd rather not patch this with more re-checks around the path calls. Instead, one walk descends through held directory descriptors and judges each directory as it holds it. It returns the final directory's fd and the last name (os2WalkToFile, os2WalkFile). After that everything is done with openat, fstatat and the same dirfd, and never by path again. With that in place the Before and After pair has no job left, so I remove it from this header. The comments on os2CheckWriteDir and on directory creation have to say that files are judged one by one by the walk, and that each new directory is made in a held one. I still need to check whether the walk keeps the after-open test for a regular, single-link file of our user.

Every caller moves with this. os2SOpen gets an openIn that works on a dirFd. Its write-only open is upgraded to read-write where the file allows it. When Linux refuses O_CREAT on another user's link in a sticky directory with EACCES, it reports ELOOP, so callers don't wait that refusal out as a sharing conflict. That probe must not overwrite the errno of the open. A walk that lands on a directory reports EISDIR. os2ReplaceFile can't use mkostemp inside a dirfd. I make the temp name myself from getrandom letters and open it O_EXCL|O_NOFOLLOW in the held directory, so a "*.ext" pattern never matches it. The rename and the unlink have to happen in the held directory, and the held directory is closed on every path out. The object locks get the kind's parent held, with the lock name beside it.

Tests should cover these cases. A directory component is swapped for a link after the walk starts, and the write still lands in the held directory. A link at the target in a shared sticky directory gives ELOOP, not EACCES. A directory as the target gives EISDIR. The temp file of a replace never matches the final name's extension and leaves nothing behind on failure.